Code that works with certificate times, such as validity dates or times built for comparisons, has to call ASN1_TIME_free by hand. That risks leaks on early returns. ASN1_TIME objects should get the same automatic-ownership handling that BIOs, X509 certificates and X509 stacks already have here.

This header already wraps OpenSSL handles in std::unique_ptr aliases. The comment says each alias is tied to its free function. BioPtr uses BIO_free_all, X509Ptr uses X509_free, and X509StackPtr uses a small X509StackFree functor that pops and frees the elements. There is no alias for ASN1_TIME. So any caller that builds one, probably through ASN1_TIME_new, ASN1_TIME_set or X509_time_adj, must free it manually. I want an Asn1TimePtr alias built on the existing OpenSslFree<ASN1_TIME_free> template, keeping the same pattern rather than writing a custom deleter. ASN1_TIME_free takes a single pointer and needs no element cleanup, so no functor like X509StackFree is required.

The header includes bio.h, evp.h and ssl.h. The declarations I need come from openssl/asn1.h, so I include it directly rather than relying on a transitive include. Callers that currently free ASN1_TIME by hand still need a look so they can switch to the alias. A test could build an Asn1TimePtr from a freshly set time and let it go out of scope under a leak checker.